Two test suites each carry their own private copy of a helper that runs SQLite's integrity check on a database file. One is the reliability tests; the other is the crash test. The copies have drifted: one opens the file read-write and the other read-only. The tests should share a single helper from the test support code, so that every integrity assertion means the same thing. They should also stop including sqlite3.h directly.

In this reliability test file, `integrity_of` opens the database with `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE` mode. It runs `PRAGMA integrity_check` and returns the first row's text, or "<error>" if preparing or stepping fails. The crash test has a near-identical copy that opens with `SQLITE_OPEN_READONLY`. Both ignore the open's return code and lean on prepare failing afterward. Nothing about the check calls for write access. Having two slightly different copies invites more drift. This is the same kind of cleanup that is moving the duplicated last-path-component logic into one utility.

I'll route both call sites through `test_support::sqlite_integrity(path)` in a support header and drop the `<sqlite3.h>` include from both test files. I'll probably keep the read-only open from the crash test's version. With read-only access, checking a file cannot accidentally change it. That matters in the reliability test, which checks integrity right before restarting a gateway on the same path.

The shared helper needs the same "<error>" fallback so the assertions keep their meaning. The build target for the test support code probably needs to link SQLite now. The assertions themselves stay as they are, comparing against "ok" after the failed-sync scenario and after each crash cycle. A regression would show up as a mismatch in either test.